Today every game file is read only from the game folder, so anyone who wants to replace textures, text or data has to overwrite the installed files. The program should accept folders of replacement files, laid out like the game folder. A file such a folder holds is read instead of the game's, with letter case ignored as for game files. When several folders hold it, the last one given wins. Files that no folder holds still come from the game.

Right now GamePath joins gameDir and rel, checks it with StatErrno, and otherwise walks the cached listings through resolve to find a match that ignores case. When nothing matches, it falls back to the asked path. OpenGameFile and ReadGameFile both go through GamePath. I want the same case-blind lookup against each mod folder. So I pull the body out into a findBelow(dir, rel) that returns none instead of the asked path, including when a re-listing after stale cache entries still finds nothing. GamePath then tries the mods last-first before the game folder. I could have prefixed mod folders inside resolve, but one helper per root keeps the cache logic in one place.

The folder list is process-wide behind a mutex, and ModFolders returns a copy so lookups don't hold the lock. A file read from a mod should be named by its own path in messages, so a modder can tell which file is meant. A file missing everywhere should still be reported as gameDir/rel. The test should cover the ordering, case-blind matches inside a mod, a file only a mod has, a missing mod folder, that error message, ModPath, and clearing the list with an empty set.